The writer interop tests are split into several small tests that each pay the full fixture cost of a temporary directory, an SMTP connection and a Python checker run, just to cover closely related cases. They also read related-image content IDs through the public attachment enumerator, skipping to an index and reading the Content-ID header. That indirect route can fail for reasons unrelated to the writer. A hand-kept counter of how many mails were checked also has to be updated by hand. I want fewer, broader tests that read each body's attachments directly and leave out this extra bookkeeping.

Right now the WriterInterop fixture has two tests. PlainBodiesInSeveralCharsets renders plain bodies in a set of code pages. StructuresAttachmentsAndRelatedImages builds HTML with local image references, attachments and binary files. Each one renders through Check, which writes the mail out and runs check_written.py on it. The second test gets its related-image content IDs from a helper, ContentIdOf, which calls EnumAttachments, does Skip(index) and Next, and reads the "Content-ID" header entry. Check also bumps checked_, and at the end the second test asserts that checked_ equals 4.

The helper works the enumerator and the header lookup only to get at something the body already holds: its list of related attachments. If Skip or Next behaves oddly, the failure shows up in a test that is about writing mail. The enumerator has its own coverage in the body tests, so here I want to read the list directly. I cast the IKvMailBody from Body() to clsMailBody, call Attachments(), assert that Size() is 2 and then take ContentId() of entries 0 and 1. The ASSERT has to come before the indexing so that a miscount stops the test instead of reading past the end. To use the concrete class the test needs mail/mail_body.h. The cast assumes every body a mail creates is a clsMailBody. I believe that holds, and the HTML scan tests make the same cast. Before relying on it I still need to check that ContentId() returns the bare id, the same form the old header read gave. The expected HTML puts "cid:" in front of it, so angle brackets or any other wrapping would break the comparison.

Next I merge the two tests into one, CharsetsStructuresAttachmentsAndRelatedImages. The charset loop and the structure cases use the same fixture and the same Check, and nothing in either depends on state from the other, so one test gives the same coverage with a single setup. The files written into dir_ must still have names that don't clash with anything the charset cases create. They are only written partway through, so they should be fine.

The checked_ counter goes away. Once the tests are merged, the number 4 no longer counts anything meaningful, because the charset cases call Check as well. I could raise it to the new total, but then it would have to change every time a case is added, and it guards against very little. Every Check already asserts on its own result, and the loops run over fixed case tables. So I remove the counter, its increment in Check, and the final EXPECT.

The other fixtures get the same treatment to stay consistent. The HTML scan tests read the attachment list directly as well, and the content-ID cases join the test that decides which references are taken. The mail object and body tests fold their small tests into neighbouring ones. The header comments that only said what a file was for go away.

After the change the test should still pin down three things. First, the charset of each plain body round-trips as Python sees it. Second, the two local image references, one given as a percent-escaped file URL and one as a plain path, become exactly two related attachments with distinct, non-empty content IDs. Third, the rendered HTML uses those IDs, repeating the first one for the repeated image. The attachment and binary-file cases keep their per-mail checks.